The batch table operations (staging insert, main insert, row delete, and the temp-to-main merge) each handle the table name argument differently before writing it into SQL. A name that is not text, or not a plain identifier, gives a different error, or an obscure database error, depending on which entry point receives it. Every entry point should reject a bad table name the same way, with a clear message, before any SQL runs or any transaction starts.

Right now `insert_temp` turns the table into a string with `str_of` and formats it straight into `kInsertStaging`. `delete_row_main` and `temp_to_main` use `fstr_of`. `insert_main` relies on `concat` failing when the name is not text, as its comment says. So a non-string passes through `str_of` in one place, goes through a different conversion in two others, and fails only at concatenation in the fourth. A string holding quotes or spaces is not checked anywhere, so the failure comes from the database, if it comes at all. The cause is that there is no single check shared by the entry points.

I will route the name through one checker, `table_text`, in `insert_main`, `delete_row_main` and `temp_to_main`. In `insert_temp` I will call `require_plain` on the stringified name under the label "table". In `temp_to_main` the conversion now happens before `call.begin()`, so a rejected name never opens the transaction that the Always-begin atomic block would start. In `insert_main` the check goes inside the non-empty branch, ahead of `placeholders` and the concatenation, so the error comes before any row is sent.

Edge cases: in `insert_temp` empty rows return before the check runs, and in `insert_main` they skip the branch that holds it, so an empty batch is not validated. I still need to confirm what `table_text` accepts compared with `require_plain`, so that the four paths agree. Tests should cover a non-string name, a name with a quote or space, and a valid name. For each entry point they should assert the error type and message, that no rows are written, that no transaction is left open, and that valid names behave as before.